When a large page is checked with filters, the fetcher's decoded text stays in memory while the filters work on their own copy, so the page is held twice. It is kept until the next fetch. Checks on big pages should drop that buffer as soon as it is read. Small buffers should stay reusable.

Today RunCheck copies the fetcher's view into a std::u16string for ApplyFilters. The TextDecoder's buffer keeps the whole page until the next start, so a large page is held twice while filtering runs. I want the decoder to be able to empty its text early. If the buffer's capacity is above kKeptUnits, it gives the memory back. Otherwise it only clears, so small pages keep their warm buffer for reuse. PageFetcher gets a matching method that forwards to the decoder. RunCheck then copies at most kMaxFilterTextBytes + 1 units and releases the buffer before it filters. Every unit is at least one UTF-8 byte, so an oversized page still fails the filters' size limit.

The decoder test should cover both sides. A large text written in 32768-byte pieces and then released leaves capacity zero. A small text keeps its capacity, and finish then returns an empty string.